Reading a data file currently ties up 128 MiB of address space for as long as the bytes are held, even when the file is only a few bytes long. Loading files should use memory in proportion to their actual size. The size cap must stay in force: a file at the cap still loads, and anything larger is refused as now.

Today readDataFile calls file.read(MaxDataFileBytes + 1) in one go, so that a file that grew past the cap after its size was checked is still caught. QIODevice::read(n) reserves room for n bytes up front, though, so every result ends up carrying a buffer sized to the cap plus one, whatever the file holds. I still want a bound that does not trust the earlier size check. So I'll reserve info.size() and then loop: each pass reads at most min(ReadPieceBytes, MaxDataFileBytes + 1 − size so far), appends the piece, and stops on an empty read or once the size passes the cap. The existing over-cap check then clears the bytes and reports the error as before. A piece of 1 MiB keeps a dictionary to a few dozen reads.

Edge cases: an empty file; a file smaller than one piece; a file spanning several pieces; exactly the cap; and one byte over, which must still fail. A file that grows mid-read just means more appends, and the loop stays bounded by the cap. The test should check the bytes round-trip, with a distinct last byte so truncation shows. It should also check that capacity stays within max(2 × size, one piece), which pins down that the cap is no longer reserved.